When a level introduces a tower kind, its generated map never shows that tower. So on a first play the new-tower popup can't name it, and the map checker doesn't catch maps that mark the wrong tower, or none, as new. Each level that introduces a kind should have that tower stand on its map and be marked new. The tutorial map introduces the tower itself, so it should mark none.

Right now a preset tower in the plan carries only a kind, a tile and a level. Nothing records that it is the level's new one, so neither the planner nor the checker can reason about the popup. My plan is to add a flag on the preset tower and a static helper in MapPlanner. The helper returns the kind the map should mark new: the level's introduced kind, or zero when styleOf gives the tutorial style 1. Putting the rule in MapPlanner means the planner and MapChecker share it instead of each repeating the tutorial exception.

When the planner places the tower, it should reuse a preset of the same kind if one is already on the map. Otherwise it puts the tower on a free tile beside the path, so the player doesn't lose a build site. Only when no such tile exists does it take the site with the least reach. The checker then compares the first tower marked "new" against the helper.

Tests should pin down which level introduces each kind, with the random tower introducing nothing. They should also cover the tutorial returning zero, and the checker reporting an unmarked tower, a tower marked false, the wrong kind marked, and a mark on a level that introduces nothing.